The SCSI operation codes for INQUIRY, READ CAPACITY(10) and READ(10) are defined again and again: by the bus, the disk and scanner code, the provider, and this test-side memory device. Each copy has its own name. The codes should be defined once, with one set of names, so the copies cannot drift apart.

This memory device keeps its own kInquiry, kReadCapacity and kRead10 constants, with the values 0x12, 0x25 and 0x28. Execute dispatches on them. It answers INQUIRY directly and rejects any other opcode that is not READ CAPACITY or READ(10) with a check condition of 5/0x20/0. Only the two read commands count toward g_commands and the failure injection. The bus records header now holds kOpInquiry, kOpReadCapacity10 and kOpRead10, and the provider's header pulls them in from there. So I drop the local copies and use the shared names. The device simulates the same ASPI interface, so reusing the header's codes makes sense. Defining yet another set would repeat the problem.

The values are identical, so behaviour should stay the same. Keeping kTargets local is fine because nothing shares it. I still need to check that this file includes the records header, directly or indirectly, and that no other local define of these names now clashes. The existing tests should still pass as they are: INQUIRY answered, an unknown opcode rejected with sense 5/0x20, and failCommand counting only read commands.